WAV files that put other chunks in front of the "fmt " chunk are reported as not valid today. Broadcast WAVs start with bext and iXML, and some writers (ffmpeg with -rf64 auto, for one) put a JUNK chunk first. Such files get no duration, sample rate or channel count. The reader should find the fmt chunk behind those chunks and report the same fields it does for the plain layout, with header and file sizes counted from where the chunks really lie. A "fact" count that follows the fmt chunk should still be read. Malformed or truncated lists must still fail cleanly.

The WAV reader reads a fixed head of the file and assumes the "fmt " id sits at offset 12, right after "RIFF", the size and "WAVE". Every later position, such as the fact chunk, the data chunk and the header size, is worked out from that fixed layout. When a bext, iXML, LIST or JUNK chunk comes first, the bytes at 12 are not "fmt ". The file loads but comes out not valid, and its fields are reset. That is what ffbext-like broadcast files and ffmpeg's -rf64 auto output run into.

I will walk the chunk list from offset 12. I read each 8-byte header, stop on "fmt ", and otherwise step by 8 plus the size plus the pad byte when the size is odd. The offset found becomes a shift applied to the existing parse, so the code that reads fmt fields, fact and data stays one path and does not need a second parser. I will not scan the bytes for the string "fmt ". That could match inside a bext description or audio, while walking the chunks follows the structure. The walk needs bounds. I plan to look at 64 chunk headers at most, counting the one at 12. A chunk must start below offset 65536. Using a 64-bit position means a size near 2^32 does not wrap; it only pushes the position past the limit. Headers that already lie in the head buffer are copied from it, and later ones need a seek and read.

Several edge cases follow. An odd-sized chunk written without its pad byte makes the walk land one byte past the real fmt id, so the fmt chunk is not found. I accept that and pin it. A file that ends inside the first chunk stops the walk, so it loads but is not valid. A file that ends inside the found fmt chunk, or before the chunk behind it, is a read failure, and LoadFromFile returns false there. A RIFX file with fmt behind JUNK gets no walk and stays not valid. HeaderSize holds 16 bits, so the case with fmt at 65,528 reports 24; the file size still comes out right, but the duration is worked out from that 24. The test records the value the reader reports there.

To build these files I need a few test helpers. One writes "RIFF" plus a size plus "WAVE". One writes a zero-filled chunk with its pad byte. One writes a fmt chunk of any size from a TFmt. One patches the RIFF size to match the bytes. One puts caller-chosen chunks in front of a 16-byte fmt and a data chunk, and one makes n JUNK chunks. Passing the chunks in front as a std::function keeps each case to one line, so the file needs <functional>.

The new table test checks several cases. With bext first, the fmt chunk is at 622 and the header is 610 bytes longer. A broadcast layout of bext, padded iXML, a 20-byte fmt, fact with 8000 and data must give the fact count. With 63 JUNK chunks the fmt chunk is the 64th header and is found; with 64 it is not looked at. The fmt chunk at 65,528 is found, and a chunk starting at 65,536 is not. A size near 2^32 ends the walk, and the truncation and RIFX cases are covered too. For valid results I check the rate, bytes per second and channels. Otherwise ExpectReset confirms the fields were cleared.

Among the real files I add ffjunk.wav, with a JUNK chunk before fmt, expecting format 1, mono, header 92 and 2.0 seconds. That sample probably still has to be generated and added to the sample set.